When a command fails on a full disk while it is opening the next object, the drawing file ends with a complete object and nothing after it. Today the next opening treats such a file as damaged and cuts it back, keeping a copy beside the home file. Such a file should open normally instead, with the next object opened at its end.

In OpenDrawingFiles, once the survey of the data has run, one branch takes the data as ending cleanly: it sets DataEnd to survey.stop, adopts survey.lastHeader and seeks there. Every other case falls to the repair path, which cuts the end of the data after keeping a copy of the file as it was. A file with no error, no tail, survey.complete equal to survey.stop and a length of exactly survey.stop + 1 is in good order. Only the open object under construction is missing, which is what a command leaves when opening the next object fails on a full disk. Sending that file to the repair path makes a needless copy and reports damage where there is none.

I am adding a separate branch ahead of the repair one. Widening the earlier condition would not work, because that branch adopts a header that the object never got. The new branch sets DataEnd to survey.stop and calls OpenObjectSilently with the current point and attributes, so the drawing is ready to take data again. The error from that call is passed on. The length check is strict, so a file with any extra bytes still goes to repair. A test should use the new file-fault injection to fail exactly the write that opens the next object, then check that the file reopens with no backup copy and that drawing can go on from that point.